The data-driven tests repeat a run of QTest::addColumn calls in every _data function, one line per column. This is verbose and makes the column list hard to see next to the rows. I want each column list declared in one short statement, and the same approach used across all the test files.

In this file, exitPaths_data declares six columns one at a time through QTest::addColumn with explicit template types: exitButton and choice as QString, emulator as int, guard as bool, commands as QStringList, closed as bool. The other test suites, including the keyboard, argument and parameter-selector tests, repeat the same boilerplate. I plan to use a variadic addColumns helper from a shared table.h header, which other files also need to include. It takes the types as template arguments and the names as a matching argument list, so the types and names sit in one place.

I keep the types and their order exactly as they are now. The QTest::newRow streams and the QFETCH calls depend on both, and any mismatch fails at run time, not at compile time. For this file the only other change is including table.h. The existing exitPaths rows already cover the declaration: every row should still stream, fetch and compare as before.